Windows of this process can be asked about from any thread, but Qt widgets and Qt's list of top-level widgets belong to one thread. Today a second thread can get back a widget pointer from the handle registry, or walk the top-level list, while the GUI thread is creating and deleting those same windows. That race can reach a widget that is already deleted. A thread should learn nothing about Qt windows it does not own. It should see no handle, no rect, no text and no top-level entries. The owning thread should still get every answer.

Right now `usable` fetches the widget from `WindowRegistry` and only afterwards compares `w->thread()` with the current thread. By then the pointer may already be dangling, because the widget could be deleted on its own thread between the lookup and the check. `isWindow` is worse: it returns true for any widget the registry knows, with no thread check at all. `topLevelWindows` only checks that a `QApplication` exists, then reads `QApplication::activeWindow()` and the top-level list from whichever thread calls it.

The fix belongs in the registry itself. Each widget's entry records the thread that created it. `widget()` returns nothing to any other thread, and `handleOf` gives out handles only on the widget's own thread. Then no foreign thread ever holds a pointer, and `usable` becomes a plain lookup. I also route `isWindow` through `usable` so it follows the same rule. `topLevelWindows` needs its own guard, which I'll call `onApplicationThread`, because it enumerates widgets without going through any handle: it must be a `QApplication` and the call must be on the application's thread. `isWindowEnabled` still falls back to `isWindow` for foreign X11 windows. I'll comment that case, because a Qt window of another thread now reads as no window at all. Other callers of `widgetOf` or `handleOf` probably rely on the old behaviour and need a look.

The test should run a second thread that asks `isWindow`, `isWindowEnabled`, `widgetOf`, `windowRect`, `windowText`, `topLevelWindows`, `mainWindowOf` and `handleOf` while the main thread creates, shows and deletes widgets in a loop bounded by a count. That thread must get no positive answer, and the main thread must still see its keeper window.